The gateway benchmarks print raw timings and nothing else. Our goals are stated as ratios against the physical floor: the gateway round trip against the same query run straight on SQLite, decoding against the raw fetch, and the DataSet's memory against the bytes of its values. Today someone has to divide the numbers by hand. The client now asks for binary answers by default, so the JSON form, which callers that ask for nothing still get, is no longer measured. After each run I want the ratios printed with their goals and a met or not-met verdict, and both answer forms measured side by side.

Right now the shared benchmark helper builds a BenchShop with one proxy. That proxy is made from a LinkParams whose new binaryAnswers defaults to true, so it gets binary answers. The helper also opens a read-only raw SQLite handle. rawFetch counts cells, and runBenchmarks just calls RunSpecifiedBenchmarks with the default console reporter. No timings are kept, so nothing can compute "measured / floor" once the run ends.

For the JSON path, BenchShop gets a second proxy. I copy the same link with binaryAnswers set to false, which means the transport doesn't send the binary Accept header and the server answers in JSON. That lets the gateway benchmark time both forms against the same server.

For the ratios, I could have each benchmark time its own floor inline. That would double the work and blur what Google Benchmark already measures well. Instead I subclass ConsoleReporter and override ReportRuns. For each run of type RT_Iteration that has iterations and no error, it records real_accumulated_time divided by iterations, keyed by benchmark_name(). Then it forwards to the base class so console output stays the same. Callers pass a vector of RatioGoal entries naming the measured and floor benchmarks as they are reported, plus an atMost threshold. The parameter defaults to empty, so existing mains keep compiling. A goal is printed only when both names have times. That matters because a --benchmark_filter run may skip one side, and a run that errored (for example on a wrong row count) is dropped rather than giving a bogus ratio. Aggregates such as mean or median from repetitions are left out because I only keep iteration runs. With repetitions, the last iteration run probably wins in the map. That's acceptable, but worth knowing.

Some figures aren't a ratio of two timings, like the memory goal of the DataSet against the bytes of its values. For those I add reportFigure, which the benchmark calls itself with a value and a threshold. Entries go into a file-level vector guarded by a mutex, because benchmarks may run threaded. After the ratios, the entries are printed with the same formatter. printGoal treats the goal as met when ratio <= atMost.

Two helpers support the memory figure. rawValueBytes steps a query and adds up the value bytes: sqlite3_column_bytes for text and blobs, 8 for any other non-null type, and nothing for nulls. heapBytesInUse returns uordblks plus hblkhd from mallinfo2, which covers small blocks and mmapped large blocks. This ties the helper to glibc's malloc.h. I accept that for a Linux-only bench, but it probably needs a build guard if the benches ever build elsewhere. Heap deltas are also noisy if other threads allocate, so figures should be taken in single-threaded benchmarks.

To check the work, I'd run the gateway bench with and without filters. Goals whose floor was filtered out should vanish, not print as zero or infinity. Each printed ratio should match the hand division of the console's per-iteration real times. A forced SkipWithError should remove that goal. Figures should appear after the ratios. The benchmark file also has to register its goals, such as Gateway against RawSqlite and the two Decode variants against the raw fetch, and pass them to runBenchmarks.